Filling the sensitivity specifications grid with a large run's results, around a hundred thousand measurements, freezes the window until every row's texts are written. Stop can't be pressed and nothing repaints. The grid should come up at once and fill in the background while the window stays responsive. Anything that reads or changes a row, such as sorting, moving, inserting or looking up a cell, must still see that row's real contents, as though the fill had already finished. A refill, or closing the view, must not leave an old fill running.

Today FillRows does everything inside one BulkChange. It sets the editable styles for all rows, loops over every record and calls SetValueRange for each column, then sets the read-only columns, so the whole fill blocks the event loop. The styles are cheap because they are one range change each. The per-row texts are the slow part. My plan is to keep the styles as a single bulk step and hand the text writing to the grid core, which runs it a slice at a time from a timer. The data layer needs a notion of rows whose cells are written later, with a writer callback that covers a range of rows and a next/last cursor.

The hard part is correctness, not scheduling. If I only deferred in the view, anything reading the data mid-fill, or a sort or move, would see empty rows or shuffle rows whose contents haven't arrived. So the guarantee belongs in CGXData. Every cell read and store first settles up to its row, and StoreInsertRows/Cols, StoreMoveRows/Cols and StoreMoveDataRows/Cols settle everything first. That way nothing reads, keeps or moves what a row held before. The writer itself goes through StoreStyleRowCol, so a writing flag has to stop it from settling recursively. Reads are const, so the deferred state must be mutable. DeferRows drops any earlier deferral, clamps last to GetRowCount(), and ignores an empty range or a missing writer.

The view copies the records into a shared_ptr, because the manager's vector may be refreshed from the server before the last slice. It drops pending rows at the start of a fill and in its destructor, since the lambda captures this. Tests should check that reading row N mid-fill returns its real text, that a move or insert with rows pending writes them all first, and that a re-defer or a drop stops the old writer from being called.